When a drive letter is mapped to a relative folder such as "./sub/../rel/", absolute host paths under that folder, like the ones a file picker returns, don't resolve to that drive. They fall back to another mapping instead. Mapping by a relative name should behave exactly like mapping the equivalent absolute folder, in both directions.

Right now DriveMap::Map stores hostFolder as given. It only trims trailing slashes and upper-cases the letter, and a folder that ends up empty becomes "/". So a relative name like "./sub/../rel" is kept verbatim, and an absolute path under that folder can never match it. The lookup probably picks the longest mapped prefix, so such a path ends up on another drive, Z at worst. I want to resolve the folder against the current directory when it is mapped, using std::filesystem::absolute followed by lexically_normal. That collapses the "sub/.." part without touching the disk, so the folder doesn't need to exist yet. If absolute reports an error through the error_code overload, I keep hostFolder unchanged rather than throwing. Normalisation can leave a trailing slash, and the existing trimming loop still strips it. The include for <filesystem> needs adding.

The test should change into the test directory, map F to "./sub/../rel/", and restore the working directory straight away. That proves the drive is pinned at mapping time and does not depend on the current directory later. Then it checks both directions: LibraryPath of the absolute rel/c.txt gives F:\c.txt, and HostPath gives the absolute path back.